The SVG calibration and residual plots only look right inside the full HTML report, because the styles for their classes (grid lines, text, background, border) live only in that report's style sheet. Anyone embedding a plot from the SVG plot functions elsewhere gets unstyled output. Callers need a public way to get just the style sheet the plots depend on, while the report itself looks the same as before.

Today kStyle is one raw-string style sheet. It holds both the report's page rules (tables, notes, the plots flex container) and the svg rules: background, border, text font and fill, the .grid stroke, and probably more further down. sHtmlReport pastes kStyle into its head. sSvgPlot and sSvgResidualPlot emit elements that use those classes but carry no styling of their own. So the plot rules are only reachable through the whole report. Copying them elsewhere would duplicate them and let the copies drift.

I'll split the raw string right after the div.plots rule. Everything from the svg rules to the end moves into a new constant, kPlotStyle. I'll expose it through a public sPlotStyle() declared in the header next to the SVG functions. sHtmlReport then concatenates kStyle + kPlotStyle, so its output stays the same except for one added blank line. This holds because the split closes one raw string after a trailing newline and opens another with a leading newline, adding one newline to the text that was there. I'm not emitting the styles inline in every SVG, because that would repeat them for each plot in the report. A test should check that sPlotStyle() contains the svg and .grid rules. It should also check that the report's style block contains them and differs from before only by one blank line.